The outer screen ignores the cabin's default-panel setting. When a cabin sets SV_OUTDISPLAY_DEFAULT_PANEL to 2 on a multi-programme cabin, the main page should switch by itself to the light programmes, with the second mark selected on the left and nothing on the right, and with no touch needed. On a cabin with SV_PILL_GLIMORA set, which has no multi mode, the setting should be ignored and the page left as it was. The cabin-variation tests cover only inner-screen touches today, so they cannot catch either behaviour.

Today the parameterised InnerCabinVariation test starts a cabin and sends the variation's control lines. It waits for the display to re-read each listed int stateval and gives the GUI thread 200 ms. Only then does it record the probe's panels, left and right fields, and then it clicks at a fixed point. If panelActive is non-negative, it expects that value written to SV_MAIN_PANEL_ACTIVE (386). Otherwise it waits 600 ms, expects no write to 386, and expects the probe fields to match the ones it recorded. Every case is a touch on an inner screen, and "unchanged" always means unchanged by the touch.

That shape cannot express the outer-screen default panel. Setting SV_OUTDISPLAY_DEFAULT_PANEL changes the page without any touch, and it writes nothing to 386. Because the snapshot is taken after the control lines have taken effect, the test would already count any switch caused by the lines as the starting state. So I need three changes: the touch becomes optional, the expected page state is stated outright, and the baseline is taken straight after start, before any line is sent.

I'm generalising the existing table rather than adding a separate outer-screen test, because the steps are the same: start, send lines, wait for the reads, then look. Each variation gets a touch flag and a shows string, which holds the probe fields to wait for. A null shows means the page must still equal the snapshot taken at start. The 386 check splits off from this. A non-negative panelActive still checks the written value. A negative one now asserts zero writes to SV_MAIN_PANEL_ACTIVE on every path, including those that expect a shown state. With the suite no longer inner-only, I rename it to CabinVariation, with MainPageFollowsTheCabin as the test.

Moving the baseline makes the null-shows cases stricter. For ValidSkinMeasurementKeepsSunAway and WithoutAudioNoMusicButton, the lines themselves must now leave panels, left and right untouched, not just the touch. Dropping the music button probably leaves those fields alone, but I still need to check that, or those cases will fail for the wrong reason. The Ravelle case gains an explicit shows of "left=selected2" alongside its 386 write. This pins down that the side bar really marks the second button after the touch. The shown lambda now prefixes each field with its name, so the snapshot comparison is easier to read when it fails.

The two new outer cases use t73outerscreen with no touch. The first sets the default panel to 2 and must reach "left=selected2 right=". That substring does not check that the right-hand mark is cleared, only that the left one is set. The second sets SV_PILL_GLIMORA to 1 and then the default panel to 2. The page must not move, and nothing may be written to 386. The order of those two lines matters: the pill must be known before the default panel arrives, so the display cannot switch first and then fail to switch back. Both cases list their statevals in reads, so the test waits until the display has actually read them rather than passing on a stale page.

Beyond the test, the outer display code must actually read SV_OUTDISPLAY_DEFAULT_PANEL, and presumably the simulator and any stateval tables must know it. The selection should happen on the GUI thread after the read, and be skipped whenever the cabin is not multi. The warnings check at the end still applies to every case, so neither the new read nor the ignored value may log anything unexpected.